The temporary global words `vyxbin-encode*` and `vyxbin-decode` were stopgaps that reached the binary codec until the library's codec object could. Now they are redundant. Retire them, along with the deprecated unchecked `Registration::on(int, F)` overload, so the codec has one entry point and every registration names its action.

Right now `define_words()` builds two routines from text specs. One is `vyxbin-encode*` with a `value compact? [logic!]` spec. The other is `vyxbin-decode` with a `payload` spec. It binds each one to a global word through `context::set`. The encode wrapper reads the flag from the second argument. A logic flag counts as true when `data1` is nonzero, and any other type counts as true unless it is none. The header comment says these reach the codec "until the library's codec object does". Since that is now the case, I'm deleting the anonymous-namespace helpers, `define_words` and its declaration. `encode_value` and `decode_value` stay public as the real entry points. The caller of `define_words()` in startup probably needs removing too, and I should check that no scripts still call the old words.

In the same pass I'm dropping the deprecated `on(int action, F handler)` overload in `Registration`. Its comment said it would go once every registration names its action, so any remaining callers need checking first. Tests should confirm that encode and decode through the codec object still round-trip, including the compact path. They should also confirm that the old word names no longer resolve.